In the bar-chart frame, a bar's name can be up to three labels long, and the widest case, "[Spc][Spc][Spc]", does not fit the 1200-twip name column at the window's normal font size, so it gets clipped. The row names should fit. The "Complete report" button inside the same frame should keep the look of the form's other command buttons.

Today framBars0 inherits the window's font, and the row labels are created inside it with AddLabel. Each name sits in a column of about 1200 twips, going by the comment I plan to write, and the longest possible name does not fit at full size. The narrowest fix that keeps the twips layout intact is to give the frame its own font, a copy of font() scaled to 0.8 of its point size. That way every label added through AddLabel inherits the smaller type. I prefer this to shrinking each label separately or widening the name column, because widening would push kDesignBarWidth and the lblBar2 positions around. One caveat: pointSizeF() returns -1 if the window font is set in pixels. It is probably in points here, but that is worth a look.

The catch is that cmdReport is a child of framBars0 and would inherit the shrunken font too. So I set commandFont on it explicitly, which matches the other command buttons, assuming commandFont is already defined earlier in the constructor. I also need the QFont include. A test should confirm that a "[Spc][Spc][Spc]" name fits in the label width with the chart font, and that cmdReport's font equals commandFont.